When the record of verified releases kept in the user's config folder is damaged, or cannot be read or written, the updater treats it as if it were empty and says nothing. A cut-short record, a folder in its place, or a config path blocked by a file all pass silently. The update should still go ahead. The log, though, should say that the record is unusable and why, because older releases are then not excluded. Wherever the record can be written again, it should be repaired.

Today readVerifiedRelease returns a plain string, and an empty string means "nothing recorded". A record that is missing, unreadable or malformed therefore looks exactly like a first run. The floor that keeps older releases out quietly disappears, and nobody learns of it. Writing has a similar gap. kCannotWriteVerifiedRecord and kNoVerifiedRecordFolder exist as messages, but I still need to check whether a failed write ever reaches the run's log.

I'll make readVerifiedRelease return a result that carries either the text or a reason, so an absent record and a broken one are told apart. The existing VerifiedRelease test then reads .value(), with a missing record and an empty path both still giving "". The fetch step collects any read or write problem into a verifiedRecordProblem field on the fetched release. UpdateRun::fetch notes it once under a new kLogVerifiedRecordUnusable prefix, which states that older releases are not excluded. The other option is to fail the update on a bad record, but I reject it: a broken local file should not keep users off a release that is properly signed. After a successful verification, recordVerifiedRelease should overwrite a cut-short record with the current version, and that overwrite is the mending.

The test runs the signed 1.0.1 manifest against three spoiled states. In the first, the record holds the truncated "2.0" and must end up as "1.0.1\n". In the second, the record path is a folder. In the third, the config path is a file. Each run must still request aggiorna.zip and must add exactly one log line starting with the new prefix. For the last two states nothing can be written, so only the request and the log line are checked there.